With the meter-on-device setting enabled, a channel's meter readings from the device are only picked up when the host also gets to measure that channel's samples. Otherwise they go missing or stale. The device's meter values should be read for every channel whenever device metering is on.

In ScopeDisplay::measure, each channel goes through an inner block. That block builds a Measure::Source from the samples and extremes and runs Measure::measure. Only then does it choose between Frames::parseMeterBlock, when settings.meterOnDevice is set, and hostMeterRecord. The device path does not need the host's sample analysis, since it only reads the meter block. Even so, it sits behind whatever guards that inner block. When that guard fails, meters[ch] never receives the device's figures.

I'll keep hostMeterRecord where it is, under a negated meterOnDevice check, because it depends on channelSets[ch], perCode and the extremes. I'll move the parseMeterBlock call just after the inner block, still inside the per-channel loop, so it runs whether or not host measurement happened. I need to confirm that block is in scope there and valid on that path. With metering off and the inner block skipped, meters[ch] stays untouched, as before. A test should check that with meterOnDevice set and the host measurement skipped, meters[ch] still comes from the block. It should also check that host metering is unchanged when the setting is off.